Restoring a frame window's saved placement from the profile needs a guard and a test. If the stored state (the "Status" value) is hidden, minimised or another non-normal show state, the window should come back shown normally. Only a stored maximised state (3) should be kept. The left and right edges must come back as saved. Saving the placement under another section should write the same edges back out. Without this, a user can start the program with an invisible or minimised main window.

The application base restores a frame's placement from profile values written under German key names: "Status", "Links", "Rechts" and "Unten". The risk is the show state. Values such as 0 (hidden), 2 (minimised), 6 and 7 are valid show commands, but honouring them at startup leaves the main window out of reach. I want every stored state except 3 (maximised) to become 1 (normal), while the stored rectangle is still applied to the normal position. How the restore path treats these values today still needs a check against the code. I will pin the behaviour down in a test rather than rely on it staying right.

The test attaches a CWnd to a plain overlapped top-level window made with the fixture's MakeTopLevel helper. It loops over the stored states 0, 2, 6, 7, 3 and 1, each time writing "Status", "Links" as 10 and "Rechts" as 310. It then calls RestorePlacement and reads the real result back with GetWindowPlacement. Reading back from the OS matters, because it checks what Windows actually applied and not what the code meant to apply. Each pass checks that showCmd is 3 only for a stored 3 and 1 otherwise, and that rcNormalPosition.right is 310. The loop ends on 1, so the last restore leaves the window normal before the save.

Last, SavePlacement writes the window to a fresh section, "Kopie". I expect "Links" to come back as 10, and "Unten" as 480. That bottom edge is never written, so it probably comes from the window's own created geometry or a default, and I should confirm where it comes from before fixing the number. The test needs the window-position header, and it destroys the frame at the end.